Every run of the SDCC oracle tests compiles and links each program with SDCC again, even when the same program text was built before. That makes the suite slow and means SDCC must be installed for any run. SDCC's builds depend only on SDCC and the program, so a text built once should not be built again. Later builds should reuse the stored result, across runs and presets, and SDCC should be needed only for text it has not built. A failed compile should be kept as a failure. A tool that could not start or ran out of time should not be kept. It should be possible to point the store at another directory through TSW_SDCC_CACHE, or turn it off by setting it empty.

Today BuildWithSdcc runs sdcc to compile the program, then links it with the start-up, for every request. RunTool appends to the build log and returns a bool. That bool cannot tell a compiler that rejected the program apart from a tool that never started or was cut off by kToolTimeLimit. A cache needs that difference. A rejected program fails the same way every time, so the failure and its log can be stored. A missing sdcc or a timeout says nothing about the program, so it must be retried next time. I'll make RunTool return Succeeded, Failed or Unfinished, and have the build report whether its outcome may be kept.

The key has to cover everything that shapes the output: a format tag, the SDCC version, the compile and link options including the code and data locations, the startup text, and the program text. I'll put that in a separate BuildCache with a static Key over a list of strings. Joining the strings plainly would let {"ab","c"} collide with {"a","bc"}, and {"a",""} with {"a"}. So each part must be framed, for example with its length, and Key needs its own small test for those pairs and for equal inputs giving equal keys. The stored entry holds the image and the noi symbols plus the log. On a hit I write the image into the caller's output directory, so hexImage still points at the caller's prog.ihx, and the symbols come back equal to the first build's.

The tests work by taking SDCC away. SetUp points TSW_SDCC_CACHE at a temp directory and saves PATH. HideTools sets PATH to a directory that does not exist, and TearDown unsets TSW_SDCC_CACHE and restores PATH. The first test builds a program, hides the tools, and builds the same text into another directory. It checks the result is ok, the image sits in that directory with the same bytes, and the symbols match. A changed text must then fail, which proves the cache is keyed on the text and that hiding the tools works. The second test does the same with a broken program and expects the same failure and log. Then it builds a new program with the tools hidden, which fails. Once the tools are shown again that program must build, so the unfinished result was not stored.

One edge case is SdccVersion. It is queried once per process, so with tools hidden it returns empty output only if that first query came while they were hidden. The tests build with tools present first, so the cached version string is probably already set, but I should check that a missing sdcc cannot make an empty-version key clash with a real one. Another is the empty-variable case: when TSW_SDCC_CACHE is set but empty, caching is off. Soak runs use this because their programs are used only once.

The default directory comes from a TSW_SDCC_CACHE compile definition in the build tree, so the build files need that definition, and the oracle's includes need build_cache.h. The test file also needs stdlib.h for setenv and filesystem for create_directories.